The command-line analyse command can only judge a harvested population as gone when a projection is rejected. It cannot say that a population has practically died out once it drops below a few animals. The model already carries a quasi-extinction threshold, but the CLI does not let anyone set it. I want `velmora-cli analyse` to accept `--threshold N`, the number of animals below which the population counts as gone. The default should stay at 1, and 0 should mean "only on rejection". The chosen value should drive the verdict and the harvest limit. Bad values are refused with one clear line, and `run` does not take the option.

Today `analyse` builds a PopulationModel from the editing window's fields and hands it straight to analyseModel. Nothing in the CLI's Options touches the model's extinctionThreshold, so the analysis always runs with whatever default the model carries. The analysis side is being taught to pass model.extinctionThreshold into harvestVerdict and largestHarvest. It is also gaining a FallsBelowThreshold outcome, a firstEmptied step and threshold-aware wording in text and JSON. The CLI is the piece still missing: the user needs a way to pick the number of animals.

I'll add a `threshold` field to Options that defaults to kQuasiExtinction. The help text promises a default of 1, so that constant is probably 1. In analyse I assign it to model.extinctionThreshold after modelFromFields and before analyseModel. The option goes into the takesValue check only when the command is analyse, next to how `--steps` and `--out` are limited to run. That means `run --threshold=2` falls through to "unknown option". I considered storing the threshold in EditEntries so it travels with the matrix texts. But it is not something the editing window edits, and the analysis reads it from the model anyway, so a plain option field is simpler.

Parsing gets its own parseThreshold built on strictValue, the same reader as the other number texts. That way "2 animals", an empty string or "abc" are refused rather than read as a prefix or as 0. A typing slip must not quietly become 0, because 0 changes the meaning to "gone only on rejection". I reject negatives by testing `!(value >= 0)`, which also catches NaN. I add std::isfinite so "1e999" does not arrive as infinity. Zero itself is allowed. The error line reads "--threshold needs a number of animals, 0 or more", and the help lines document the default and the meaning of 0.

The tests should pin down the refusals for "-1", "abc", "1e999", "" and "2 animals", and that run rejects `--threshold=2`. They should also cover the behaviour on the default model with harvest 20,0,0,0. The test comment cites totals 40, 40, 30, 22.5, 20, 8.75, 5, 1.875 and then rejection, which makes the steps easy to check. The default of 1 and the value 0 should both give reachesZero at step 8. A threshold of 2 should give fallsBelowThreshold at step 7, and 5.5 should give it at step 6. The JSON model should echo the threshold back. Both `--threshold N` and `--threshold=N` forms should be exercised.